Exporting records as text is slower than it should be on the common case: rows made of many short values. Today every value pays a check for room in the output buffer, and possibly a flush, before it is written. I want those rows written with less per-value work. The output must stay byte-for-byte the same, including for rows wider than the buffer and for rows mixing short and long values.

In writeRecords, each cell of a row goes through the same steps. The loop calls room(n + 1) and handles a full buffer. It writes the separator for every cell after the first. Then it copies the value: a blind 16-byte memcpy when n is at most 16 and the cell's block has at least 16 bytes left from the value's start, and copyValue otherwise. The copy already avoids branching on length, but the room check still runs once per value. My plan is to reserve space for the whole row up front, 17 bytes per column (separator plus 16 copied bytes). I flush once if that is more than stop - out, and then write values with no check of their own.

This only holds while every value is at most 16 bytes. At the first longer value I break out, and the existing loop carries on from that column, so c has to be declared outside both loops. Rows whose reservation exceeds piece skip the fast path entirely. cols can be negative when a row has no cells, so I clamp it with std::max before multiplying. Tests should cover a row of short values too wide for the buffer, and a long value that follows a short one in the same row.